The ID-search benchmark reports wall time against the probe pacing and the single longest stall between 5 ms timer ticks, and nothing more. One bad stall looks the same as many, and the report says nothing about how much CPU the search burns while it waits on probes. I want the benchmark to also report how often the event loop was blocked for a long stretch, and how much CPU the whole process used over the search, both in total and per probe. That would show whether a slow search is repeated stalls or busy work.

Right now the benchmark starts a QElapsedTimer and a precise 5 ms QTimer probe, then runs either the quick search or btn41Click. Each timeout records the gap since the previous tick and keeps only the maximum in longestGap, along with a tick count. Afterwards it prints wall time against the expected pacing (ids × ProbeWaitMs × 2 ports), the longest stall minus the tick interval, and the result text. So a single 200 ms hiccup and forty of them print the same line. CPU cost is missing entirely, and a search that busy-polls while waiting on serial replies could still hit its pacing.

For stalls I'll add a counter next to longestGap that increments whenever a gap exceeds 50 ms, written as 50'000'000 ns because the clock works in nanoseconds. 50 ms is ten ticks, well above ordinary timer jitter, so it catches real blocking without flagging scheduler noise. The check belongs inside the existing lastTick >= 0 guard so the first tick doesn't count as a gap.

For CPU I'll use getrusage(RUSAGE_SELF) and sum user and system time, in a small helper in the anonymous namespace, sampled just before clock.start and just after the search returns. RUSAGE_SELF covers the whole process, and both simulated ports run in it together with the editor, so the printout should say that the number covers the editor and both simulators rather than suggest it isolates the search logic. I'm choosing getrusage over something like QElapsedTimer's thread CPU clock because it counts system time too, and time spent in serial I/O would otherwise be lost. It needs sys/resource.h, which ties the benchmark to POSIX. That's probably fine here, but worth keeping in mind.

The per-probe figure divides by 2 × ids, the same probe count the header line prints. The new output line goes between the stall line and the result line, with the count padded to fit the existing column layout. In a separate layout change, ResultBox gets wider. It doesn't affect this file, but the result text the benchmark reads is unchanged. To check it, a quick run should show zero or few long gaps, and the CPU total should be a small fraction of wallS. If the CPU total is close to wall time, the search is spinning while it waits on probes.